Pressing Ctrl-C, or sending SIGTERM, does not stop the headless program that runs with an offscreen Qt platform and the dummy SDL audio driver. It should stop, so it can be interrupted by hand and shut down by scripts and service managers.

Today main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then builds the QApplication, and audio goes through SdlWaveDevice. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM. They turn each signal into a quit event on SDL's event queue. Nothing in this program reads that queue: Qt runs the loop and SDL is only used for audio. So the signals get swallowed and the process keeps running. I would rather not add Qt-side signal plumbing or poll SDL events. The simpler fix is to tell SDL to leave the signals alone by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before anything initialises SDL. Then the default actions apply again. That means including SDL.h here and setting the hint early in main, next to the other environment setup and before the QApplication is built.

The desktop program's main has the same problem for the same reason, so it gets the same hint as the first thing in main. Whether any code relies on SDL's quit event still needs a look, but probably nothing does. A test should start the headless program, send it SIGINT and then SIGTERM, and check that it exits promptly each time. It should also check that audio through the dummy driver still works.